The linear-analysis code has the same small pieces written out more than once. The scope guard that turns the run's linearization flag on and off is defined privately in several places. The code that builds the Jacobian output file name from the configured stem, a running number and an optional extension is also repeated in each entry point that writes such a file. These copies can drift apart, so one entry point could end up naming its files or handling the flag differently from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `DDoLinearAnalysis` builds its output name from `GetJacFileName()` and `GetFileNameExtension()`. If there is no stem the name stays empty. Otherwise it is the stem followed by `la->implicitFileIndex`, with a dot and the extension added when an extension exists. The file also keeps its own `LinearizationFlag` struct, which calls `setislinearization_(1)` in the constructor and `setislinearization_(0)` in the destructor. `DDoLinearAnalysis` and `DDoLinearAnalysisOnDemand` both use it. The study file has an identical copy of that struct, and the column file repeats the name-building code for `LDoLinearAnalysis` with `la->jacCounter`. Every copy is defined separately, so nothing stops them from drifting apart.

I'll move the guard into the shared `lacol` header next to the existing helpers. That header will then need `runtime/runflags.h`. I'll also add `lacol::JacobianFileName(int number)` there, which returns the empty string when there is no stem. Each caller passes its own counter, so the implicit file index and the Jacobian counter stay separate. I prefer a function that takes the number over a shared counter because the two entry points number their files independently, and each has its own at-end restart. In the column file, `ColumnGuard` also moves into the header. It now takes an `int&` to the perturbed index instead of the whole study. That keeps the header free of `ALA_STUDY` while still resetting `PINDEX` to -1 on every way out. With the name building gone, this file no longer needs `runtime/filenames.h`. I keep `runtime/runflags.h` included here, and I should check whether anything else in the file still depends on it.

Behaviour must stay the same. A missing stem still gives an empty name, so no file is opened. An empty extension pointer still means no dot is added, and the counter still goes up even when the open fails. A test should check the names produced with and without a stem and with and without an extension. It should also check that the linearization flag is cleared after a failed `Compute`, and that consecutive calls use consecutive numbers.